Several calibration test files each define their own copies of the same helpers: the found-backup question text, the erased Own image, the backup file path, and a reader for that file. The copies can drift apart. Each should be defined once and used by every test file that needs it.

This test file defines kErased, kFoundQuestion, FilePath and ReadFile in its anonymous namespace. At least two other test files repeat the same definitions, one with only the first three. The shared calibtest header spells out the path expression itself in BackupFileRestores and FoundFileAsked. I am moving the four helpers into that header as inline definitions, next to those two functions, and rewriting both functions to call FilePath. The local copies then go from every file, this one included. ReadBytes stays here.

They have to be inline. A plain constexpr pointer or const vector at namespace scope would give each translation unit its own copy. A plain function would break the one-definition rule. If any local copy stayed, its name would clash with or shadow the header's copy, since the files use namespace calibtest. ReadFile still runs EXPECT_EQ, so gtest must be included wherever the header is. The tests should behave exactly as before. The check is that every affected test builds and passes unchanged.